The main Arvilo form and the parameter/profiling panel each keep a private copy of the same small UI helpers. Each has the page background colour (226, 230, 240), a Verdana font builder, a helper that sets an object name, a helper that fills a widget's background, and an hourglass-cursor guard for long operations. The copies have already drifted apart in name: Paint versus Fill, PageColour versus PanelColour. Changing the page colour or the busy-cursor behaviour means editing every form and hoping none is missed. These helpers should live in one shared place that all profiler forms use, and nothing visible should change.

Right now each form's anonymous namespace defines its own helpers. Both files have a Verdana(pixels, bold) that builds a QFont with a pixel size and bold flag. Both have a Named template that calls setObjectName with a Latin-1 name and returns the widget. Both have a background filler that turns on autoFillBackground and sets QPalette::Window; the main form calls it Paint and the parameter panel calls it Fill. Both have an RAII TBusy that sets crHourGlass through Screen() in its constructor and crDefault in its destructor, with copying deleted. The colour constant is the same RGB triple in both files under two different names. Nothing is wrong with the behaviour. The problem is only that the same code exists twice.

I'll move these into a shared profiler header, included as profiler/ArviloForms.h, so the forms stop carrying their own copies. I'm giving the shared pieces neutral names. The colour becomes PageColour, which is the name the main form already uses. The background filler becomes FillBackground, which says what it does better than either Paint or Fill. The cursor guard becomes TBusyCursor, because a bare TBusy in a shared header says too little. Verdana and Named keep their names, so every existing call to them stays as it is.

I could instead move one form's anonymous-namespace block into a header unchanged. But two names already exist for the filler, so keeping either one would make the other file look wrong. A single neutral name is cleaner. Form-specific helpers stay local: Label in the main form, and BoldLabel, ValueEdit and OutputOf in the parameter panel. They build widgets or read data in ways that belong to one form, so sharing them gains nothing.

A few details need care. TBusyCursor must keep the copy/move deletions and must reset the cursor in its destructor, so the cursor still returns to default when LoadFromFile returns early on an empty name or when an operation throws. The guard in LoadFromFile sits inside its own block, before the deferred exception handling, and that scoping should stay. The shared definitions must be inline, or in a source file, so that including the header from several translation units does not break the one-definition rule. I also need to check whether other profiler forms define their own Verdana, Named or TBusy in anonymous namespaces. Any that do should be switched over too, because an anonymous-namespace Named sitting next to the header version would make calls ambiguous. The header needs QFont, QPalette, QColor and the Screen and cursor declarations so it compiles on its own.

This is a pure refactor, so a test should confirm that nothing changed. The affected panels should still show background colour (226, 230, 240) and keep their object names. The hourglass should show during profiling, when rotating the 3D view, when setting the default view, and when loading and saving. The cursor should return to default afterwards, including after a failed load.